Submitting an approval with photos (a new approval, or edits to one that add pictures) makes the screen encode every picked photo to JPEG itself before calling the network layer. With several large photos this stalls the UI thread. Approvals should work like the service and repair forms: the photos are encoded in the background while the request waits its turn. A photo that can no longer be read should fail the request cleanly, with nothing half sent.

Right now addOneApproveWithTitle and modifyApproveWithId take a QList<QByteArray> of ready JPEG bodies. They append the "FileName%d" fields and call the plain sendForm, which goes straight to postFileData. So the caller must have done the encoding before the call, almost certainly on the main thread. The header comment says screens pass JPEG at quality 0.7. The other photo forms, the service submit and the repair start/finish calls, are moving to JpegDataList, and the approval calls should match so all forms behave the same.

The fix is to take a JpegDataList and send through the sendForm overload that takes a quality, passing 0.7. That overload falls back to the plain path when nothing needs encoding, so callers that still hold finished bodies behave as before. Otherwise it queues a request marked as waiting for files, builds the bodies on worker threads, and in filesReady either sets the files and starts waiting requests or fails the request if any body is empty. I'd rather use that shared path than encode inside these two methods. It keeps cancellation handled in one place: a QPointer guard, plus the m_waiting check that skips a request no longer waiting. appendPhotoFields now takes a JpegDataList too. It only needs the size, so the field names don't change.

The screens that call these two methods still need a look: they should pass picked photos instead of encoding them first. A test should pin down several things. The request is returned before encoding finishes. Fields and file parts are numbered 1..n in order. An unreadable photo produces a failed request. Cancelling during encoding never sends anything.